Turning Unix user and group IDs into names is written out by hand in several places in the win32 compatibility layer. LookupAccountSidW does it for Unix-authority SIDs, GetUserNameW does it for the effective user, and the group-listing helper does it for each group ID. Each copy allocates its own fixed 16 KB scratch buffer and repeats the same getpwuid_r/getgrgid_r boilerplate. This should live in one place, so that any fix to lookup behaviour reaches every caller at once.

Right now LookupAccountSidW allocates a 16384-byte vector up front, even for the Everyone SID, which needs no lookup. For a Unix SID with sub-authority 1 it calls getpwuid_r, and for sub-authority 2 it calls getgrgid_r. It takes the name only when the call returns 0 and sets found. Otherwise account stays empty and the function falls through to its existing empty-account handling. The same pattern appears in GetUserNameW, which falls back to $USER, and in GroupNames. That is three copies of a fixed-size buffer, and none of them handles ERANGE. I'm adding a small UserDatabase unit with UserNameOf(uid) and GroupNameOf(gid). Each returns an empty string when nothing is found, which matches what these callers already test for. A struct-returning API is an option, but every caller only wants the name, so a string is the simplest contract.

In this file the grp.h and pwd.h includes go away, the scratch vector goes away, and the two branches collapse to single calls. SidTypeAlias for groups and the empty-account path stay exactly as they are. The other file changes the same way. In GetUserNameW the $USER fallback must still apply only when the lookup gives nothing. Tests should pin down four things. The current euid resolves to the same name as before. Group SIDs still report SidTypeAlias. An unmapped uid or gid still takes the empty-account path. GroupNames skips IDs that have no name.